When another program holds the history database locked, for example a database browser or a backup, a new history entry is lost without any trace. The writer tries once, the driver waits its own few seconds, the write fails, and -1 comes back. Closing the app can also sit behind those waits. I want an entry to wait a reasonable while for the lock to be released. If it still cannot be stored, for any reason, everything it holds should go to the log. Closing should wait for pending entries only for a bounded time in total, not once per entry.

Today `store` opens a connection for the job's file path if it has none, returns -1 if that fails, and otherwise returns whatever `HistoryDao::writeHistory` gives. There is no retry, and no distinction between "locked" and "broken". A locked file fails after the driver's own busy wait. The outcome is just -1 delivered to the receiver, and the entry is gone. The header comment promises that nothing handed over is lost, and that is not true once a lock is involved. `finishPending` and the destructor then wait for the queue to drain, which can take a driver timeout per queued entry.

I could simply raise the driver's busy timeout. But that wait cannot be shortened once closing begins, so a close would still stall. Instead I set `busy_timeout` to 0 on the writer's connection through a new `failWhenLocked`, so a locked statement fails at once. The wait then happens in my own loop: `store` calls a new `tryStore` repeatedly. Each entry has its own limit of `AppDelays::HistoryLockWait` from when it starts, and it looks again every `HistoryLockLook`. Between tries it waits on a condition variable `m_hurried` rather than sleeping, so it can be cut short.

The bound on closing is a shared deadline, `m_giveUpAt`, which defaults to `time_point::max()`. `hurry` lowers it to the earlier of its current value and now plus `HistoryLockWait`, then notifies. `finishPending` and the destructor both call it first. Each wait uses the earlier of the entry's own limit and `m_giveUpAt`. Its predicate wakes when `m_giveUpAt` drops below the deadline the wait was using, so a waiting entry reacts to a close immediately. Entries queued after the hurry still share the one deadline, so all of them together wait no longer than one entry would. The "database is locked" notice is logged once per entry, not on every look.

To tell a lock from a real failure, `tryStore` reports why it failed through an out-parameter. An empty reason with -1 means the database was locked. That needs `HistoryDatabase` to remember whether the last statement failed with native code 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) and expose it as `wasLocked`. So `run` and `insertRows` must record every outcome. `commit` must go through `execute("COMMIT")`, because the driver's commit keeps no reason. One thing still needs a look: if `writeHistory` rolls back after a failed statement, that rollback may reset the lock note before I read it, and a lock would be misreported as a refusal. I also need to check that a retried write starts from a clean state after a rollback. An open failure or a refused write is not retried; it is logged at once.

Any entry that gives up goes through `logLostEntry`. It logs the reason, type, result, time, peer, Send24 key, link and expiry, receive folder, comment and file count. Then it logs one line per file with name, path, size, bytes sent and state, so the entry can be rebuilt from the log. The main connection should also stop waiting on locks when closing begins, and the header comment and `AppDelays` need the new wording and constants.

A test should cover these cases:
- Another connection holds a write lock and releases it within the wait: the entry is stored and its real ID is delivered.
- The lock is held throughout: -1 comes back after about `HistoryLockWait`, with the log lines.
- `finishPending` called while several entries are blocked returns within about one `HistoryLockWait` in total.
- A non-lock failure is logged without any waiting.